The print preview's toolbar overflows on a 1366-pixel-wide screen. The buttons for portrait and landscape and for single-page, facing-page and overview views take up room. That pushes useful buttons such as page setup and print behind the toolbar's overflow arrow. Our sheet is always one A4 page in its designed orientation, so those buttons only change how a single upright page is viewed and are of no use to the operator. The toolbar should show only what the operator needs, within the screen's width.

Right now previewSheet builds a QPrintPreviewDialog, sizes it from the screen's available geometry, and leaves Qt's toolbar as it is. That toolbar carries fit, zoom, navigation, orientation, view-mode, page setup and print actions. On a narrow screen the last ones spill past the overflow arrow. Our sheet has one designed orientation and is viewed one page at a time, so the orientation and view-mode actions are clutter. Hiding them frees the room.

Qt's preview dialog doesn't expose its actions by name, so I'll match on action text. The text may be translated, and the program installs translations at start-up. So I compare against QCoreApplication::translate in the "QPrintPreviewDialog" context for "Portrait", "Landscape", "Show single page", "Show facing pages" and "Show overview of all pages". That should match whatever language the dialog shows, which needs QCoreApplication included. I'll walk every QToolBar child and hide the matching actions. I'll hide rather than remove them, so the dialog's own code can still use them. Once those are gone, separators can end up doubled or at the start. So I track whether the last visible action was a separator (starting as true) and hide any separator that follows one. Invisible actions don't reset that state. A trailing separator could still remain, but Qt's groups probably end with print, so that's fine.

I'll call this after the resize in previewSheet. A test should probably open the preview and check that no visible toolbar action carries those five texts, while print and page setup stay visible.